Some test sources do not match the project's formatting rules. Lines run past the column limit, and calls, initializer lists and access specifiers are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the formatter leaves these files untouched. Formatting checks then pass, and later real edits are not mixed in with formatting noise.

In the Vell particle warm-up test, the EXPECT_EQ on the rfind of the "stopped after" debug message runs past the column limit. The light.load call that passes writeParticleFile a steady({...}) initializer list is wrapped by hand, with the list split over two lines. Other test files show the same pattern, for example the Lua sandbox test's indented "protected:" label and its long eval strings. The fix is to rewrap these lines the way the formatter itself wraps them. Shortening strings or renaming helpers would change what the tests check, so I leave all of that alone.

The edge case to watch is that rewrapping must not change any token. The message prefix, the "light" particle-file keys and values, and the order of the assertions all have to stay exactly as they are. In the Lua test, three consecutive EXPECT_EQ calls end up with their arguments split across lines differently, and I should confirm that each expected string still pairs with its own eval. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.